When the output target of koordin is a named pipe or a device, the converted file is renamed over it, and a plain file replaces the special file. Koordin should refuse such a target with one clear error line, exit with status 1, and leave the target as it was.

Today the SafeOutput constructor checks only fs::is_directory on the target and throws FileError with EISDIR for a folder. Anything else goes through. It then creates a temporary file beside the target, and that file is later renamed into place. If the target is a FIFO or a device node, the rename replaces it with a regular file. That silently destroys the special file instead of writing through it. I want to read the status once with fs::status and test that one result twice. A directory keeps its existing EISDIR message. Any other existing non-regular file throws "<target>: cannot write: not a regular file". A missing target still passes, because fs::exists is false. fs::status follows symlinks, so a link to a regular file is still accepted.

The header comment on the constructor needs to name the new refusal. The error_code overload of fs::status probably reports a missing path as not found without throwing, but that still needs a check. A test should make a FIFO with mkfifo as the target, convert into it, and expect status 1 and the exact error line. It should also check that the target is still a pipe and that no temporary file is left in the folder.